The links bar gives no hint about which favorites can be opened while offline. Every shortcut button and every entry in its folder drop-downs looks the same, whether the engine's cache holds the page or not. A user who is offline clicks a link and only then finds that it cannot load. Internet shortcuts whose pages are not cached should be drawn in the grey text colour, on the bar buttons and in the drop-down menus alike. Because the cache fills as pages load, the grey marking should stay current and not be fixed when the bar is built.

At present TFavBar::Rebuild creates a plain QMenu for the folder drop-downs and hands it to TCustomShellMenu. For each node it makes a button with a tooltip and data, and it attaches the sub-menu for folders. Nothing looks at the cache, so every button looks the same. The shell-menu side now has the pieces I need. ShellPopupMenu draws actions that are flagged unavailable offline in grey while keeping the highlight on the selected entry. TCustomShellMenu::SetMarkUnavailableOffline makes each level check IsAvailableOffline again when it pops up. For the drop-downs, then, I switch m_menu to a ShellPopupMenu and turn the marking on. The menus take care of the rest.

The bar buttons are different. They are QActions shown as QToolButtons inside m_band, and a QAction cannot hold a palette. I get the tool button with widgetForAction and set its palette, copying the Disabled ButtonText colour into the Active and Inactive groups. I could disable the button instead, but that would stop the user from clicking it, and a page that is not cached can still be worth trying. Greying only the text leaves the button usable. During Rebuild I store the link target on the button as a property. I only do this for nodes whose file name ends in ".url", compared case-insensitively. Folders, and shortcuts that are not internet shortcuts, get no property and are never greyed. The marking pass skips any button that has no tool widget or an empty target. For every other button it starts from the band's own palette. That resets a button that was grey and has since become cached, and it keeps the grey from building up over repeated passes.

Re-checking the state matters, because the cache changes as browsing goes on. The menus already re-check at each pop-up. For the buttons I run the marking pass at the end of Rebuild and again in the eventFilter on m_band whenever a QEvent::Enter arrives. That keeps things cheap, since the check only runs when the pointer comes to the bar and not on a timer. It also means the bar may look out of date until the pointer enters it, and I accept that.

The menu tests cover the greyed drawing and the selection highlight. For the bar, a test should build it with one local .url shortcut and one that points to an uncached address. It should then check that only the second button's text colour is grey, and that a folder button is left alone. If possible, it should also check that an Enter event restores the normal colour once the target becomes available.